The comment on SetWideMarkFinding says the wide AVX-512 VBMI2 path finds only a line's marks ('"', '<', '>'). It also finds the line's end and limits the marks to the event, so the comment misleads readers. It should describe what the wide path actually does.

The header comment says the wide path finds the marks of a line, 64 bytes and one gathering instruction at a time. Looking at the portable finder that the SSE2 path is meant to match, each block yields line ends, and the marks and high bytes kept are only those inside the event, before the line end and within the size. So what the wide path really finds is the line's end plus the marks of its event. "One gathering instruction at a time" also reads as if the whole scan were a single gather, when the gather is per block. I am rewording the comment to say this. I am keeping the rest of the statement: SSE2 elsewhere or when not wanted, it finds the same, and it returns whether the wide way is now taken.

In the same pass I am tidying the portable loop. It computes BitsBefore(size, k) once as `inside` and masks both ends and event with it. This does not change behaviour. I am also dropping the "modulo 2^64" remark from NoteHighs, which probably no longer describes how offsets arrive there; that is still worth a check. A test should pin down that the wide and SSE2 paths agree on line ends and marks, including marks after a line end in the same block.